Today, JsonWriter::number writes whatever literal it is handed straight into the output. A decimal comma ("278,2"), "nan", "-inf" or a bare point therefore yields text that no JSON parser accepts. The CLI's answers must always stay valid JSON. Any text that is not a JSON number should be written as null, just as an empty literal already is.

The header says number takes a value's JSON literal ("19.4"), or writes null for an empty literal. The only guard is that empty case, so anything else the writer is handed goes through verbatim. Locale-formatted values with commas, or non-finite doubles printed as "nan" or "inf", break the whole answer. Other code is probably moving away from decimal commas too: the route light texts now print "0.0192". Still, the writer should not trust its callers. I'll have number check the literal against the JSON number grammar: an optional minus, then either 0 or a non-zero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything else becomes null. This is better than parsing it as a double, which would accept forms like ".5", "1." or leading zeros.

The test should pin the valid forms, including the exponents "1e-05" and "4.18e+04", as written unchanged. It should also cover the edge cases that must turn into null: empty, comma, nan, NaN, -inf, "1.", ".5", "007", a leading space, "1e" and "--1". Each output should be checked with nlohmann's non-throwing parse, and the header comment updated.